The report layer's paper handling reads ambiguously: the argument to `Document::onPaper` is just called `paper`, which is easy to confuse with the report definition's own fixed paper. The name should say it is the device's paper, and the files involved should be tidied to consistent formatting, with no change in behaviour.

`onPaper` returns the document unchanged when there is no plan, when the definition fixes its own paper (`fixedPaper`, which checks `plan_->def.page.paper`), when the given size is invalid, or when it already matches `pageSize`. Otherwise it lays the rows out again on the given size. The argument is the printer's or the dialog's paper, but it is called `paper`, the same word the definition uses for its fixed sheet. Read quickly, the guard looks like it compares two descriptions of one thing. Renaming it `devicePaper` in both the header and the definition makes the roles clear without touching the logic. A comment alone would leave the clash in the body.

While I am in the file, I am also dropping a stray double blank line. Across the benches and tests I am sorting the includes and reflowing long lines to the formatter's width. None of this should change behaviour. The existing `printsOnThePrintersPaper` rows still need to pass as they are, including the labels that stay on A4 when the printer offers Letter and A5 is picked in the dialog.